When some clocks are stopped, the federation's delay window ignores bounds on the difference between a running clock and a stopped one. For example, x2 held at 5 with 1 ≤ x1 − x2 ≤ 2 should give a window of [6, 7], even though x1 has no upper bound of its own. Today the window comes out wrong. The maximal delay and its strictness must honour those difference bounds so that stopwatch queries are correct.

Today getDelayWindow finds the time left in a zone by looking only at each running clock's upper bound against clock 0, m[i*dim]. A stopped clock k stands still just like clock 0, so a bound x_i − x_k ≤ c also caps the delay, at c − (v_i − v_k). In the example, x1 has no finite bound against 0, so the exit is missed. I'll make the exit test generic over (i, k) with a tryExit helper. It runs over every running i, with k being clock 0 or any stopped clock. Ties go to the lowest i, then k, and the exact value uses valuation[i] − valuation[k]. This is more direct than trying to fold the stopped bounds into the clock-0 column.

The federation test should pin down two cases. With a closed bound ≤ 2 the window is min 6 and max 7, with upperBound 7 and not strict. With a strict bound < 2, maxDelay sits just below 7 (within 1e-5), upperBound is 7 and upperStrict is true. The minimal delay depends on the same kind of difference bound, and dbm_downStopped needs its closure checked so the stopped-to-running entries come out right. So the zone-level and raw-zone tests and the past benchmarks probably belong in the same change.